When a batch's output pattern does not guarantee unique names, the duplicate check keeps every claimed output name in full. Most of each name is the same literal folder text that the pattern puts at its start. That shared start should be kept once rather than per record. The check must still tell every name apart, including a name that lacks that start.

Today NameClaims::claim stores each name whole in names_, with a 4-byte size, and hashes the whole name to find its slot. With a pattern like "out/{...}", every entry repeats "out/". That cost grows with the number of records, which the memory test in Batch watches. The start is known from the pattern: it is the literal pieces before the first non-literal one. So I compute it once in the constructor and strip it from any name that has it. The claim contract only promises names produced by output_name, but I don't rely on every name having the start. An empty start, or a name without it, should still work.

I add a marker byte after the size: 's' for a stripped name, 'w' for a name kept whole. This keeps "a.docx" apart from "out/a.docx". It also keeps "out/" (stripped to empty) apart from "" (kept whole, also empty). The stored size counts the marker. Comparison checks the marker and then the rest. Hashing uses only the rest, and grow() must rehash with the marker skipped. The test should claim whole names, the bare start and the empty string, and repeat the whole name and the bare start to see each refused.